When the random-number dialog has been open a while, the host's tables can change. Pressing OK then generates into a destination the user chose earlier that no longer exists. Before anything is written, OK should notice this, show the updated choice and let the user confirm again.

Today `btnOkClick` reads `Destination()` straight after `Params->SetDist` and goes to generation, either `GenerateToWorksheet` for `rdCurrentSheet`/`rdNewSheet` or another path. What is offered was last worked out in `FormActivate`, which asks the host about its tables and, when nothing better fits, falls back to checking `radioClipboard`. If a sheet or table goes away between activation and OK, the stale radio choice is still used. The simplest fix is to remember the chosen destination, run `FormActivate` again so the offered set and the selection are refreshed, and compare. If the choice differs, it has already moved and is shown on screen, so I return without writing anything.

The DLL dialog's `btnOkClick` has the same flow and needs the same check before `RandSizeLimit` is computed. So the helper must be public on the window class, with a comment in the header. A test should remove the chosen destination after activation and then press OK. It should assert that nothing is generated and that the selection has moved. It should also check that an unchanged destination goes on to generate as before.